The program keeps one HTTP session for its whole life, with one libcurl handle and one certificate store. The Medos and customs service calls made through the data module still open a connection and load the certificate store on every call. Those calls should go through the program's kept session, so that store loading and handle setup happen once and not on every request.

Right now main builds its http::Client only after the data module is created, and nothing passes it to the calls. The transports built from the data module, such as MedosTransport::fromDataModule and TransportSettings::fromDataModule, probably leave the client in their HttpOptions null. Each call then makes a handle of its own. My plan is to put an http::Client pointer on TDM1 and build the client before DM1 in main, so it outlives the data module. The transports copy that pointer into their options, and BeyannameSorgu sets options.client from m_ctx.dm.httpClient. Tests and tools that never set the pointer keep the old behaviour, with a handle made per call.

For the Medos tests, I check that a transport built from the data module hands the client on through GetTobbMedosPortType(...)->options().client. I also check that a credentialed call goes through a client set directly on the transport, with client.calls() equal to 1. The request headers must stay the same as before.